Grouping digits for display in fGruppierteZahl is slower than it needs to be. Each call builds several throwaway strings: copies for the mantissa, sign, integer and fraction parts, and a result that grows one character at a time before it is trimmed and copied again. The function probably runs for every number that gets formatted, so this overhead adds up. I want it to do much less allocating and copying. Its output must stay exactly the same for every input, including the sign, the blank grouping on both sides of the point, the dropped trailing point, and the lowercased exponent.

Right now fGruppierteZahl copies the input into a QString, then splits it with mid, left and remove. Each of those makes a fresh string. It appends the grouped digits to a result that starts empty and grows character by character. It then passes that result through fOhneRandBlanks, possibly chops a trailing '.', runs replace on the exponent, and finally joins three strings with operator+. None of that copying is needed. The input is only ever read, so the parts can be views into it.

So I'll switch the working pieces (zahl, exponent, ganz, bruch) to QStringView and use sliced, first and truncate on them. The sign becomes a bool instead of a one-character string. The grouped text goes into a single buffer allocated up front with Qt::Uninitialized, written through a raw pointer. The buffer's size, 2*(ganz + bruch) + 1, is more than enough: the integer digits, at most one blank per three of them, the point, and the fraction digits with their blanks all fit. I'm not hunting for a tighter bound, since the loose one is obviously safe. Trimming then becomes pointer arithmetic. I move the end back past trailing blanks, move a start offset past leading blanks, then drop a final '.' if anything is left. That keeps the old order of trim first, chop second. The final string is reserved exactly and gets the '-', the trimmed range, and the exponent with each 'E' written as 'e'.

Edge cases I checked against the old behaviour. An empty mantissa used to produce "." and chop it to "". The new trim-then-chop steps give the same empty result, with the sign and exponent still attached as before. A lone "-" still gives "-". A number without a fraction keeps its trailing point removed. One point needs a look: the new trimming only strips ' '. If fOhneRandBlanks also removes other whitespace, inputs with tabs or similar at the ends would now come out differently. The digits here are probably never like that, but I should read fOhneRandBlanks to be sure. Nothing else has to change. The signature and return type stay the same, and fOhneRandBlanks simply stops being used here.

A test should pin the exact strings for a spread of inputs. That means long integer parts (grouping from the point leftwards), long fractions (grouping rightwards), negative values, values with an 'E' exponent, integers with no point, a mantissa starting with '.', an empty string, and "-" alone. Comparing against the current outputs for those cases guards that the rewrite changes nothing visible.